The collections merge and the images merge each open the same way. Each reads the user's table. If that table is missing, it renames the shipped file into its place and stops. Otherwise it reads the shipped file and stops if that read fails. This prologue is copied in both functions, so a fix to one can easily miss the other. I want the two merges to share that one step, and I want their behaviour to stay exactly as it is now: which file gets renamed, when nothing happens, and what gets appended to the table.

Right now mergeCollections and mergeImages both build a table path and a shipped path from ProgramFolder. Both call readWholeFile on the table. If that read fails, they rename the shipped file onto the table with std::rename and return. If it succeeds, they read the shipped file and return early when that read fails. Only after this do they differ. Collections takes the first fresh line and appends it when no current line has the same collectionKey. Images appends every fresh line that is not already present, and it also writes those missing lines to MergeScratch. The prologue is identical in both, and the duplication is the whole problem.

I'll pull the prologue into a helper that takes the two paths and returns an optional bundle holding the table path, the current text and the fresh text. Returning std::nullopt covers both early exits: the table was missing and got renamed, or the shipped file could not be read. Callers can't tell these two cases apart, and neither caller needs to, because both simply return. I'm moving the read strings into the struct so no copy is made. I'm keeping the table path in the struct because appendLines still needs it. I considered going further and passing each merge rule to one shared function, as a callback. But the two rules really are different: collections checks only the first line and compares keys, while images does set membership and writes scratch output. A callback would hide that difference, whereas the shared read step is plain and easy to follow.

The edge cases have to keep behaving as they do. The rename still happens only when the table cannot be read, and its result is still ignored. An unreadable shipped file still leaves everything untouched. Collections still returns when the fresh list is empty or its first line is empty. The scratch path is still computed inside mergeImages, so nothing changes there. The callers of these two functions stay the same because their signatures don't change. I still need to add #include <optional>.

Tests should cover three cases for each merge. When the table is missing, the shipped file is renamed over it. When the shipped file is missing, the table is left byte for byte unchanged. For collections, a duplicate key means nothing is appended. For images, only the lines not already present are appended, and the scratch file holds exactly those lines.